Starting a program against a saved font cache currently spins up a background thread that opens the FreeType faces named by the saved answers. The program then draws with those pre-opened faces in place of the font files. This adds a second way of opening fonts that has to draw exactly like the normal one at every size, and it needs waits and workarounds scattered through startup and font opening. Remove it. Saved answers should still spare the program from fontconfig's configuration load, but fonts should always be opened through Xft from their files.

Today connectX11Display loads the FontMatchCache. If a display is named and the cache is empty, it calls startLoadingFonts. Otherwise it calls startOpeningFaces, which hands the stored answers to a thread that opens their files. Several places then have to deal with that thread. startLoadingFonts first calls waitForFacesAhead, because the thread also sets up Xft's FreeType library. storedMatch waits as well. faceFor takes the font design straight from the pre-opened FT_Face instead of probing at 64 pixels. sized swaps FC_FILE for an FC_FT_FACE from faceAheadForSize, because Xft opens a named file before a given face. Even the path for a missing display has to wait for the thread before returning nullptr.

The reason this is fragile shows in the current test's own comment. Xft keeps the size it sets on a face per font, so two sizes sharing one face would draw the first font's new glyphs at the second size. The code works around this by giving each size its own face. So correctness rests on a quiet property of Xft, on deleting FC_FILE so the face is honoured, and on ordering between the ahead thread and the font loader thread. That is a lot of care for one startup shortcut, and it gives the code two ways of reaching the same glyphs.

I could keep the thread and harden it further, for example with more per-size bookkeeping or a test for each size. But the simpler path already exists and still works. storedMatch parses the answer and calls XftInitFtLibrary. faceFor probes the stored pattern at 64 pixels and treats a pattern that does not open as no answer. Falling back to that keeps the real gain of the cache, which is skipping fontconfig's configuration load when stored answers hold. The only thing lost is the early opening of the files.

After the change, faceFor has one test: a stored match whose probe fails means a damaged cache and a fresh Face, and a live fontconfig match follows. sized opens exactly the duplicated pattern with the pixel size added. In connectX11Display, startLoadingFonts runs only when a display is named and the cache is empty, so a non-empty cache starts nothing in the background. A missing display still calls waitForFonts before returning nullptr. startLoadingFonts no longer has to wait for anything before launching its loader.

Several other things go with the thread. The x11facesahead header and its source go, along with every include of them, including the fcfreetype include that only FcPatternAddFTFace needed. FontMatchCache::answers is removed too, since it seems to exist only so faces could be opened before forDisplay checks whose display the answers belong to; its header comment says as much. I still need to check the build files for the removed source, and confirm that nothing else calls faceOpenedAhead, faceAheadForSize or answers.

On tests, FacesOpenedAheadDrawAsTheFilesAtEverySize goes away with its drawnLine helper, since it checks pixel-for-pixel agreement and per-size face identity for a mechanism that will no longer exist. KeptFontAnswersOpenTheSameFontsAtTheNextStart stays. It covers what still matters: a later start with kept answers opens the same fonts as a fresh match, and a display with different Xft resources does not reuse them. A damaged stored answer should still fall back to a real match, and it is worth checking whether an existing test already covers that.